Only the server can currently check whether a play is legal, and only against its own table and the player whose turn it is. Other code, such as a headless player or a test, needs the same check for any table, mover and position in a line.

Today `Server::IsValidPlay` copies the server's `tracker` and builds a `PlayCheck` for the current `turn`. It then calls `TryModify` on the copy with the records starting at offset 2, so each move is judged against the table as it stands after the earlier moves. All three inputs are fixed to the server's state. A strong player now builds its turns on its own table and sends them as 210 lines, so legality needs checking outside the referee too. That is probably for tests that compare these lines with the rules.

I'll move the body into a free function, `IsLegalPlay(table, mover, tokens, offset)`, and declare it in the server header. `IsValidPlay` then calls it with `tracker`, `turn` and 2, so the server's behaviour stays the same. I'm keeping this function next to `PlayCheck` rather than copying the checker into each caller, so there is one rule set. The table is still copied, so the caller's table is never touched. A test should check that an illegal second move is rejected even when the first move is legal. It should also check that the same tokens give the same result through `IsValidPlay` and through the free function.